When a TIFF with JPEG-compressed pages is converted to PDF, each page is decoded and then JPEG-encoded again. This costs quality and makes the PDF bigger. Single-strip JPEG pages should go into the PDF unchanged, with their colours still correct when the PDF is rendered. Today only G4 pages are copied through like this.

Today the TiffPage struct can carry the raw G4 strip when readPage is called with i_KeepG4, and nothing like that exists for JPEG pages. The converter therefore decodes the page to a QImage and re-encodes it at the preset quality. I want to keep the complete JPEG stream on the page, along with whether its three components are RGB rather than YCbCr. A reader of the PDF needs that second fact, because for a plain RGB stream it has to be told /ColorTransform 0. Otherwise it applies a YCbCr transform and the colours come out wrong. I'm reusing the existing i_KeepG4 flag instead of adding another parameter, and I'll update its comment to cover both kinds of page.

The reader has to join the shared JPEGTABLES with the strip into one stream, and it only does this for single-strip, untiled, 8-bit pages. Our TIFF writer currently splits JPEG pages into default-sized strips, so it will need to write the whole page as one strip. The converter should fall back to re-encoding when the greyscale check disagrees with samplesPerPixel. A test should convert a colour JPEG TIFF and check three things: the PDF image uses /DCTDecode and /DeviceRGB, the PDF is about the size of the TIFF, and a rendered pixel is close to the source colour.